Every special-function routine hand-writes its own check for a NaN argument. Most of them set ifail to 0 and return the argument, but the wording and ordering differ from routine to routine, and the two-argument routines test each value separately. The NaN rule should live in one place: a NaN input gives a NaN result, ifail is 0, and no failure path or message is taken. Every routine should then apply that rule the same way.

In this file, airyai, airybi, airyad and airybd each open with the same four-line guard: if std::isnan(x), set ifail to 0 and return x. That runs before the fabs(x) <= zero_limit test. The same guard is repeated across the Bessel, Kelvin, gamma and exponential-integral routines. The Fresnel, erf and sinint routines are the odd ones: they set ifail = 0 unconditionally first and then test isnan. gaminc and zexpon check two values at once.

I'll put a small variadic helper, nan_argument(ifail, args...), next to fail_exit in the failure header, since most routines already include that header. It returns true and zeroes ifail when any argument is NaN, so each site shrinks to one line. The variadic form also covers the (a, x) and (real, imag) cases.

A function-like macro would also work, but a template keeps type checking. The header needs <cmath>, and files that don't include it yet need the include added.

Behaviour must not change. Tests should check that a NaN into each Airy function returns NaN with ifail 0, even when ifail was nonzero on entry. They should also confirm that the zero_limit branch still returns its constants.